The artifact-set picker and the weapon picker each keep their own copy of the same keyed-option logic: the option list, the option lookup, and pick-then-close. Fixing or changing that behaviour means editing both. Each picker should keep behaving exactly as it does today.

Right now ArtifactSetPicker derives straight from PickerDialog. It stores keys_, options_ and onPick_ itself, and it declares option(index) and choose(key). WeaponPicker has the same fields under the name ids_, and its constructor builds every PickerOption inline: name tile, current mark, "optionId" property, minimum width 400, and a clicked connection to choose. Its choose returns if the picker is closing, otherwise calls onPick and then closeDialog. The two classes differ in their title, option source and image size. I'll move this into a shared KeyedPicker base on PickerDialog, with a protected addOption, and have both pickers derive from it. Composition would also work, but tests and callers reach for option() and choose() on the picker itself, and a base class keeps those names available.

The header for ArtifactSetPicker therefore loses its own members and accessors. Its constructor probably needs to change to forward the title and onPick to KeyedPicker and to call addOption for each set, but I still have to look at that file. WeaponPicker keeps ids() by returning keys(). Keys must be recorded in addOption in the same order as the options are added. Tests should check three things: keys() and option(i) match the displayed order, option() returns null outside the valid range, and choose() calls onPick once and does not call it again after closing has begun.